The booklet and the side-by-side pair texts come out in Russian whatever language the report is meant to be in. Headings, aspect captions, person labels, year lists and table shape words are all hard-coded Russian. A booklet made for a non-Russian reader therefore mixes languages. Booklets should follow their chosen language throughout.

Right now shapeWord takes only the shape and returns the Russian word, such as «пик» or «подъём». pairBlocks builds its heading and its aspect subheadings from Russian string literals. It takes aspect names from kAspectNames and calls label() and yearListText without any language. The paragraph bodies, though, already come from the TextLibrary, so they are in the library's language while the captions around them stay Russian. Elsewhere, bookletJson and the printed pages call toJson, composeReport and printPageHead without the booklet's language.

I'll give shapeWord a language parameter that defaults to Russian, so existing callers keep compiling and behave as before. pairBlocks has no language argument, so I'll derive one from library.language() through reportLanguageOr. That keeps captions and bodies in one language and leaves the signature alone. The header comment should say this. A test should build pair blocks from a non-Russian library and check that the heading, both subheading forms, the labels and the year lists are all localized.